Feeding the simulator costs one library call per reference, and every family simulates each reference on its own. Real traces are full of runs of references to the same cache line, and the LRU and direct-mapped families could account for a whole run at once. Front ends also want to hand over a buffer of references in one call. I want ways to submit a run of repeats and a batch of references that give exactly the same reports, counts, progress lines and messages as calling vantle_access once per reference. That should hold at the reference limit, after the final report, and when misses are explained.

Today vantle_access runs accepted() for every reference and then calls chosen->access, which is ptc, sacnmul_woarr, linesweep or one of the OPT accessors. A run of references to one line therefore costs one dispatch, one acceptance check and one full simulation step per reference. For an LRU stack or a direct-mapped sweep, every repeat after the first is simply a hit at the head. I want the family table to carry two optional hooks. One takes count accesses to one address. The other takes a batch of addresses and must allocate nothing. A null repeat hook means the caller falls back to the per-reference path, and a null batch hook means it falls back to feeding run by run.

The OPT families stay null for both hooks. Their look-ahead needs each reference in turn, so a shortcut gains nothing there. Fully associative LRU gets only a repeat hook. Set-associative LRU and direct-mapped get both. Explanation is a trap. explain_start replaces active.access with its own wrapper, so the family's repeat and batch would skip the explanation entirely. vantle_init has to clear both hooks right after installing the wrapper.

The acceptance logic has to be shared, not copied. A new helper takes the smaller of count and the room left before accept_until, adds that to references_accepted, and refuses with "configuration wrongly set\n" when references are taken but nothing is chosen. If some references are left over, I call accepted() once more so the existing one-time message about references past the limit or after the final report appears exactly as before. A count of zero takes nothing and prints nothing.

vantle_line_bits tells a front end how finely it may merge references into runs. It returns L, or A for the direct-mapped family, when the family has a repeat hook, and -1 otherwise, so callers fall back to single addresses. When the chosen family has no batch hook, vantle_access_batch splits the accepted part of the batch into runs that share the bits above line_bits and sends each run to the repeat path. With bits below zero, every run has length one and goes through chosen->access. vantle_takes_batches reports whether a whole batch goes straight to the family. The front end uses that to skip its own run-splitting, and it can then rely on no allocation failure ending the process mid-batch.

Other code has to move with this. The new entry points need declarations in the header, which also needs stddef.h for size_t. The family files need ptc_repeat, sacnmul_repeat, sacnmul_batch, linesweep_repeat and linesweep_batch. Each must fire progress lines and interim reports at the same reference counts as the single-reference path. The set-associative LRU probably has to defer its head hits and settle them before any report reads the counts. The local family feed should go through a run-feeding helper that keeps feeding.at correct for error reporting. The name and span queries at the end of this file are moving out, and I need to check that they still have a definition and that their callers still link.

The test should feed the same trace of runs three ways: one by one, as runs, and as batches. It should start near 2^31, where the first interim report falls due, and use small P_INTERVAL and SAVE_INTERVAL values, a reference limit before the end of the trace, rows read mid-trace and one more run after the final report. It should require identical output, results rows and explanation rows, across every family, with and without explanation.